When an NTS authenticator cannot get its keys, it signals this by throwing a generic design exception carrying its message. The query then maps any such exception to an authentication failure. That means an unrelated error of the same generic kind is reported as an authentication failure too. Authentication failures should instead be reported as their own reason with their own words. Any other generic exception should count as unexpected and keep its message as the error text.

Today the query-error tests treat a thrown EIdException with the key-exchange message as TQueryFailure::AuthenticationFailed. So the mapping from exceptions to failures probably tells authentication apart from everything else only by that exception type. The authenticator interface is changing so that this no longer happens. Prepare now returns a TAuthenticationTarget, which is either a target or a TAuthenticationFailure with a problem and text. Unanswered can also return a failure. Once no layer throws a design exception for authentication, a bare EIdException has no known meaning here. The query outcome has to carry the authentication failure itself, so TQueryError gains a field for it between the existing optional and the message. Every place that builds a TQueryError needs updating for that, for example the clock tests' Error helper.

In this test file I drop the AuthenticationFailed throwing case. In its place goes an "OtherDesignError" case, where an EIdException with "something else" maps to Unexpected and keeps "something else" as its text. I also add a direct test. It builds a TQueryError with AuthenticationFailed and a TAuthenticationFailure of kind KeyExchangeFailed carrying the key-exchange message and an empty message field. It checks that QueryErrorText returns the authenticator's text, not the empty field. That pins down that the authenticator's words win for this failure.